The errno-to-Win32 error mapping lives in the message-text module, where it does not belong. Callers also leave unstated which error an unmapped errno becomes. The spooler store reports a missing name as "file not found", but since the store creates its own files, the real cause is a missing folder. Each caller should report the error Windows would give for what it was doing.

Today `winsim::Win32ErrorFromErrno` is defined in the messages source, next to `FormatMessageW` and `SystemMessageText`. The header describes that module as message texts and also as the Win32 code of a host file call's errno. The mapping turns ENOENT into ERROR_FILE_NOT_FOUND, ENOTDIR into ERROR_PATH_NOT_FOUND, and a few other errnos into their counterparts. Anything else becomes `otherwise`, which the header says should be ERROR_READ_FAULT or ERROR_WRITE_FAULT depending on the call. I am taking the function and its declaration out of the messages module and narrowing the header comment to message texts. It probably belongs with the host file code, and I still need to check where it ends up and that it keeps the `winsim` namespace and export. Dropping `<cerrno>` here is fine only if nothing else in this source uses errno, which I should check.

Every caller names its fallback explicitly. Profile reads pass ERROR_READ_FAULT and the file copy passes ERROR_WRITE_FAULT. The spooler store gets a small wrapper that maps ENOENT to ERROR_PATH_NOT_FOUND and otherwise passes ERROR_WRITE_FAULT as the fallback. The existing ELOOP special cases stay as they are, and so does the lstat ENOENT meaning "nothing stored yet". Tests should pin down three things: an unmapped errno such as EIO yields the passed fallback, a store call with its folder missing returns ERROR_PATH_NOT_FOUND, and a profile open with ENOENT still returns ERROR_FILE_NOT_FOUND.